The scene viewer cannot show textured meshes that the reconstruction pipeline produces. These are OBJ files whose materials sit in a side MTL file with a diffuse texture image. Users need to load such a mesh into the scene and see it drawn with its texture. A path that does not exist should simply report failure instead of crashing or silently adding nothing. This matters because inspecting the final textured output is the main point of viewing a reconstruction.

The scene already supports point clouds, highlighting and camera round trips, but not textured OBJ output from the pipeline. I want an entry point on the scene, AddTextureMesh, that takes a mesh path and a second path and returns a bool. The test passes the OBJ path as both arguments, so the second one is probably where materials are resolved from. The loader has to read the mtllib reference and resolve map_Kd relative to the OBJ's directory, because the pipeline writes tex.png next to mesh.mtl. It should return false when the file is missing, rather than adding an empty actor, so callers can report the error. How the loader is built, and how it handles a missing MTL or texture, still needs a look on the implementation side.

For the test I build the smallest real input: an 8 x 8 red PNG saved through QImage, an MTL with Ka, Kd and map_Kd, and a two-triangle 20 x 20 square with texture coordinates. I write the text with a small WriteFile helper that uses a binary ofstream, so the exact newlines reach the parser. The background is set to black. After ResetCamera and Render I count pixels unlike black in the screenshot and require more than 1000. That proves the square actually covers part of the view. Pinning the exact colour to red would be brittle under lighting and shading, so I only assert coverage.

The negative case checks that a missing OBJ returns false. The mesh file and texture live in the fixture's TempDir, so nothing leaks between tests. The fixture's existing clocale include hints that parsing numbers may depend on locale, which is something to keep in mind for the OBJ reader.